`set` can print a note that Config.dat keeps a different value for an edit setting even when the run then stops on a read or save failure and saves nothing. That note is misleading. It should appear only after the save succeeds.

Today `CmdSet` puts each edit's value into the page through `NoteStoredEdit`. That probably returns the value Config.dat will keep, and it announces when that value differs from what the user typed. Because this happens while the changes are being applied, the announcement goes out before the `LoadError` check and before saving. When a read fails, or the save fails and the command returns `kExitFailed`, the user is still told what Config.dat "keeps", yet nothing was written. Alongside this, export is being made to refuse when there is a load error, so every command should say nothing about stored state unless it is real.

I will split the two jobs. While applying, I get the kept value from `opti::StoredEditValue` without printing anything. After "Saved to …" is printed, I walk `changes` again and call `NoteStoredEdit` only for `Target::kEdit` entries. Its returned value is ignored at that point. List and check targets get no note, as before. The notes then come after the saved line and before `PrintSelections`. A test should show two things. First, `set` on an edit whose value gets adjusted prints no note when the Config.dat read is faulted. Second, the same command prints the note after the saved line when nothing fails.